An optimized build with GCC 12 at -O3 reports a false -Wrestrict warning on the string concatenation that wraps text in single quotes for error messages, and on similar concatenation in the batch test harness's shell command. Those builds should compile cleanly, with the messages unchanged.

Today `quoted` returns "'" + std::string(text) + "'". `parseShow` calls it on " " + std::string(rest), so the message about trailing text after 'show' ends up as `' rest'`. With GCC 12 at -O3 these chained operator+ temporaries set off a -Wrestrict warning. The code is fine, so the warning is false, but it still spoils a clean build. I would rather not turn the warning off with a pragma or a flag across the build. Instead I will build the result by appending. I reserve the size, push the opening quote, append the text and push the closing quote. The leading space that `parseShow` glued on as a temporary becomes an optional `before` argument that goes just inside the opening quote. Calls without it keep their output exactly.

The test harness that builds the `env LC_ALL=...` shell command uses the same `" " + shellQuoted(...)` pattern. It gets the same fix, appending each separator and its quoted word in turn. A test should check that the 'show' error still reads `found ' extra'`, with the space inside the quotes, and that the other quoted messages do not change.